Many test files each define their own helper for draining the global action queue, and some also define their own helper for counting queued actions of a given id. The copies differ slightly in name and return type. One shared helper set for clearing and counting queued actions is wanted, so the tests stay consistent and easier to maintain.

In this file, `clearActions` forwards to `TimelineWindowFixture::clearActions`, which loops `takeAction` on the front id until `globActionQueue` is empty. `countAction` tallies matching ids from `globActionQueue.ids()` and returns an int. Other tests repeat the same loop inline or as static members. Some use `takeAction` and some use `globActionQueue.take`, and the track list test has its own `queued`/`drainActions`, with `queued` returning size_t. Both helpers move into one support header under `bw::test`, and this file includes it.

Then `TimelineWindowFixture` loses its static `clearActions`, and this file's wrapper around it has to go too. Callers inside `bw::test` keep the names `clearActions`/`countAction`. Others call `test::clearActions` or `test::countAction`, and their expectations switch from `1u` to `1` to match the int return. I need to check that `takeAction` and `take` behave the same when draining, since the copies mix them. A test should show that a cleared queue counts zero and that duplicate queued ids are counted.